When a slot wired to a dialog control throws, for example running out of memory while reacting to a list selection, a button click, text typed into an edit or a tree double-click, nothing catches the failure at that point. The exception escapes into Qt's signal dispatch, which probably takes the whole program down, or at best leaves it in an unknown state. Menu commands and timer ticks already report such failures to the user and carry on. Control signals in dialogs should behave the same way: show the user one message about the failure, keep the dialog working, and run the handler again on the next signal.

Today every control in `CDialog::RegisterControl` is hooked up with a plain `connect`. Button `clicked` goes to `ButtonClicked` behind the `m_alive` check. Line edit, plain text and rich text changes go through `notify` as `EN_CHANGE`, and rich text selection goes out as `EN_SELCHANGE`. Combo `activated`, list `currentRowChanged` and `itemDoubleClicked`, and slider `valueChanged` go out as their own notify codes. `OnListSelection` does the same for `itemSelectionChanged`. These lambdas call into dialog code that allocates and can throw. Nothing stands between the lambda and Qt's emission code, and Qt is not built for exceptions to pass through it. The failure path is therefore the dangerous one, while commands and timer ticks already have a guard in the event-guard code.

I want a single helper, `tessel::GuardedConnect`, in the event-guard header. It has the same shape as `connect`: sender, signal, context object, slot. It wraps the slot so that an exception is caught right at the slot boundary and reported through the same message path that commands use. Keeping the context argument matters, because the connection should still drop when the dialog dies, just as it does now. I could put a try/catch inside each lambda instead, but that is a lot of copies and the next new control would forget it. Overriding application-wide event notification would not reliably cover a slot called directly from inside another emission, and by that point the exception has already unwound through Qt internals. Catching at the slot is the narrowest place that is still correct.

Two details in the wrapper need care. First, many slots here take no arguments even though the signal carries some: the list hooks ignore the row and the slider hook ignores the value, while `DHeadersFooters` takes the `int`. The wrapper has to forward as many of the signal's arguments as the slot accepts, as `connect` does. Second, unlike the timer guard, which stops its timer after a failure, a failed slot must not disconnect. The next emission has to run it again. The existing `m_alive` check on buttons stays inside the lambda. The `FocusWatcher` and `TabOutFilter` event filters are not signal connections, so they are outside this work. They still need a look to see whether their callbacks are already covered by the event guard.

This file needs the event-guard header if it does not already have it. The same swap belongs everywhere a dialog wires a control signal by hand. That includes `DHeadersFooters`, the FTP connection dialogs and `DRemoteFolder`, `CProportionLink::Attach`, the `DEditText` editor and document hooks, and `CReportList`. Each of those files picks up the include. The port-digits filter in `CConnectionDlg`, whose context is the line edit itself, gets the guard too.

The test should connect to a real `QListWidget`'s `currentRowChanged` with a slot that takes the row and throws `std::bad_alloc`. After `setCurrentRow(1)`, it should check that the slot ran once and saw row 1, and that exactly one message appeared, beginning with "Out of memory.". Then it should stop the throwing, change the row again, and check that the slot ran a second time with the new row and that no further message appeared. A second, argument-less slot on the same signal should count both emissions. That proves argument trimming works and that one failing slot does not block another.